The designer panels each hard-code their own profile section names, key strings and default values when reading and writing the profile image. The sources count is one example. Each key and its default should be defined in one place, so every panel and the source menu agree and cannot drift apart.

SourcesPanel reads and writes the source count directly with ReadInteger/WriteInteger on profile::kSources and the literal "Count", with a default of 0. The source menu model repeats that same section, name and default independently. Other panels do the same with their own literals and defaults: players, main picture, output and the per-source Title/URL rows. Nothing stops two readers of one key from disagreeing on its default. PlayersPanel had already started its own small ColourKey table, which shows the need but solves it only locally.

I am moving every panel onto shared key descriptors with read and write helpers. SourcesPanel then uses profile::key::SourcesCount with shownNumber and writeNumber. The default this descriptor carries probably needs to stay 0, so an empty image still shows no sources. A test should load a blank image into the panel and the menu, check that they agree, and then confirm that save round-trips the count.